The window's "Open Varidac *.INF file" dialog has three problems. It always starts in the program's folder. It offers only *.inf and *.txt, with no way to show every file. And when a list lacks some of the hundred-kilohertz points (600 to 1600 kHz), the user is not told. In that case a later list quietly leaves the earlier list's values in place at those points. After a list has been read, the dialog should reopen in that list's folder, and it should offer "All files (*.*)". When a list leaves points out, an error should name the missing points and the file whose values they keep, so that the user can fix the INF file and reload it.

Today cmdLeeslijst_Click always sets the dialog's InitDir to appPath_, and its filter has only the Varidac and Notepad entries. After readTuningList succeeds, the handler fills the list and shows the voltage warnings. A point the file has no record for simply keeps whatever the table held before, so the user gets no sign that some rows come from another file. The other files give the parser a way to name missing hundred-kilohertz points and a kept-points message. They also make the companion tool refuse a list with gaps. This test file has to follow that behaviour through the window.

The dialog setup test currently checks InitDir against the app directory inside the loop over both open requests. Under the new rule, the folder is the last list's folder, or the program's folder only while no list has been read and the user may write there, or else the user's folder. That means the two requests no longer share a value. I'll check InitDir per request: the first should be appDir, and the second should be the temp folder the earlier read came from. I'll also update the expected filter string to end with "All files (*.*)|*.*". The harness's platform probably reports appDir as writable. If it didn't, the first request would get the user folder instead, so I need to confirm that.

Several tests build tiny lists with only the two end records. ODD.INF has just 600, 700, 800 and 1600, and the voltage-warning cases have 600 and 1600 only. With missing-point reporting, those lists would either be refused or pick up an extra message. Either way the tests' intent would be lost, which is exact message sequences and thirteen rows. So I'll give ODD.INF explicit zero records from 900 to 1500. That keeps the expected items unchanged, since those rows already showed "0". For the warning table, I'll add a small helper, withMiddle, that appends 700 through 1500 at 5 V to each case's ends. The start and end records still drive the warnings, and the middle records avoid the kept-points message.

The 6005 test is the real new behaviour. PART.INF loaded over EXAMPLE.INF lacks 700 and 900 through 1500, so those rows keep EXAMPLE.INF's values, and the test already checks that for item 7. It should now also expect a third message after the end and start warnings. That message has the "Error !" title and the error icon. It says PART.INF has no record for those frequencies, that they keep the values of EXAMPLE.INF, and that the user should correct the file and reload.

I deliberately keep the ordering of the two voltage warnings first, then the kept-points message. The voltages are about settings, and the kept points are about the file. Pinning the exact text, with frequencies comma-separated in ascending order, guards the wording that the parser tests also fix. One edge case is that 600 does not arrive through a 6005 record, so it must still be listed as missing when a list has no 600 record.

The main window changes in other ways too. Voltage edits now refresh the list items and repaint the curve, and dropped files go through the same read path. Those belong in their own tests. Here I only adjust what the reading path now does differently.